The export status list shows only times, progress and an error code for each row. Operators cannot see which file a row produced, its size, its checksum, or why a row failed. They need these details per row to match written files and to judge failures. An incomplete file should also count as failed.

Right now the status roles stop at State. The model's data() accepts only DisplayRole and the range From through State. A row only reports Writing, Complete, Failed with an ErrorCode, or NoData. None of these carries the closed file's name in the target folder, its byte size, its SHA-256 in hex, or the textual reason the system gave for a failure. So views and tests have nothing to read. I'll append FileName, SizeBytes, Sha256 and Reason after State, rather than inserting them earlier. That keeps the existing numeric values stable, and data() can widen its range check to end at Reason.

Each new role needs a defined "not known" value: an empty string for name, checksum and reason, and -1 for size. That way 0 stays a real size. Failed must now also cover a file that closed without an error code but is incomplete, so the comment on Failed has to say so. The model needs a tooltip built from these values. Tests should check each role for known and unknown values, and that an incomplete file reads as Failed.